The Erase command in the main windows has no automated coverage of its decisions. Those decisions are: whether a disc is present, whether its medium can be erased at all, what the user answers to the confirmation, and how success or a drive error is reported. A regression here could erase a disc the user cancelled, or stay silent about a refusal. I want this decision flow to be something every main window shares and that can be checked without a real drive. The checks should cover each medium and answer, which message boxes appear, and whether an erase actually happens.

As far as I can tell, the Erase handling probably sits inside the main window code. It is tangled with the real drive and real message boxes, so a unit test cannot reach it. The new main window for the image copier pulls in a shared services header and the Erase dialog. That suggests the flow belongs in the shared main-services layer, where the fake platform already records shown boxes and supplies answers. I still need to check how each main window calls Erase today, so the shared version keeps their behaviour.

The shared entry point needs only a few inputs: a parent widget, whether the drive is empty, the medium type code, the drive letter for the question text, and a callable that does the erase and returns an error string, empty meaning success. Passing the erase as a callable keeps the device out of the decision logic and lets the test count calls. This is better than a fake drive object with many methods. The function returns whether the disc was erased, so the caller can refresh its view.

The cases I care about are these. With no disc, it shows "There is no disc in the drive." and never asks. Write-once media such as CD-R (type 2) and DVD+R (type 11) get "The disc is not erasable." Rewritable media such as CD-RW, DVD-RW and BD-RE (types 3, 7, 19) get the question naming the drive, "The disc in the drive "E:" will…". A Cancel there must leave the erase uncalled. An Ok runs it exactly once, then shows either "Disc erased successfully." or the drive's own error text, and only success counts as erased.

The test is data-driven over those rows. For each row it checks the return value, the sequence of boxes by comparing only each box's leading words, so wording after "will" can change, and the number of erase calls. The erase should happen exactly when a second box follows the question. After this, the main windows should call the shared function instead of their own copies, and that wiring still needs a look in each window.